Several windows opened from the menus still mistreat the keyboard. After a message box closes (Find's "not found", Replace All's question answered No, Compare's file dialog), typing should go back to the window that asked, not into the program. Compare should open fully on screen even when the tool windows sit near the right edge. Transform, Feeds & Speeds and Rotate should open with the keyboard in the first field, and the calculators should too. Every editing command run from the menus should be undone by a single Ctrl+Z. A pasted number with a foreign unit or an ambiguous comma should be refused with the reason.

The window-order test already checks that windows opened from the menus take the keyboard, that question boxes stand above tool windows, and that Help opens on the screen. It checks nothing after a box closes: nothing verifies that the next keys land in the window that asked. It also does not check that a menu command leaves one undo step. Those are the gaps. A word typed after dismissing "not found" can end up in the G-code. A Transform followed by Ctrl+Z can leave a half-undone program.

First I need to start the program on a file of my choosing. `Start` only opens a.nc, so I am splitting it into `StartWith(name, text)`, which writes the file and then opens it. `Start` stays as a call with `kProgram`. The Ctrl+Z test needs its own small programs with comments, missing decimals and absolute moves.

For the keyboard-return test I am using data rows rather than three near-identical functions, because the ending is shared. Wait until `KeyboardWindow()` is the asker, wait a further 300 ms for a window manager that hands focus on late, check again, type "WW", and confirm the document is unchanged apart from what the command itself did. Replace All is awkward because it raises two boxes: the question, where I click No, and then the count. A polling timer that marks each box "answered" handles both without answering one twice, and I expect exactly two. For Compare I am placing the shared dialog position near the screen's right edge through `SharedDialogPlace()`. That way the on-screen check means something, and Escape must still close the window.

For the undo test, every command is driven through its real window and its real controls, not through helper calls, so the focus and undo grouping are what users get. A `BoxCloser` collects message texts and clicks the default button on a zero-delay timer. That keeps it out of the box's own show handling. It also lets me assert the report texts: Transform's note about numbers read with 0 decimals, and Rotate now adding the assumed-decimals note to its report. The Abs to Inc row pins the exact output, including the G91 before the blocks and the G90 after them. The Transform, Feeds & Speeds, Remove Blanks, Remove Comments and Word Format rows only require that something changed. Then the keyboard has to be back in the editor, one Ctrl+Z has to go through it, and the program must come back byte for byte.

The paste rows need care. The paste goes through the clipboard and Ctrl+V so that it passes through the field's validator as a real paste would, not through `setText`. "0.5 in" has to be refused because the amount field has no unit of its own; only the angle and percent fields are being given units. "1,250" has to be refused because it could be 1250 or 1.250. In both cases the field stays empty, OK stays disabled, and the program is unchanged. There is nothing to undo there, so the test returns before the Ctrl+Z step.

The production side has to match. TAdjust must put focus on the current page's first field when it is first shown. Clear must stop being an auto-default button so Enter cannot empty the letters. The Transform row types "X" right away and expects it in `txtAxis[0]`, which pins that down. In the existing menu test I am also adding a check for the program and trig calculators: the focus widget must be a line edit, and typing "12" has to land in it.